The D-Bus and MPRIS sources and their test don't follow the project's formatting style. Calls that fit in a wider column limit are wrapped at a narrower one, and some one-line constructor bodies and packed initializer lists are laid out unlike the rest of the code. Bring the layout in line without changing behaviour.

In hand_over_to_running, the createMethodCall for "Open" is split after the assignment even though it fits on one line at the longer column limit the formatter now uses. The InstanceAdaptor constructor puts its empty body on the same line as the initializer list, but the style wants the braces on their own line. The same two patterns appear in the Mpris sources: the MprisRoot and MprisPlayer constructors, qDebug chains and ternaries wrapped early. The test's Client constructor and bus_.connect calls are also wrapped early. It is purely a formatter pass, so I make no hand edits beyond what the style rules produce.

Nothing semantic should move. The uris list, the call arguments and the event loop stay as they are. The watched_values initializer list probably needs one entry per line once the trailing comma is respected. The existing D-Bus test, run under dbus-run-session, should pass unchanged. That confirms the reformat is behaviour-neutral, so no new test is needed.